An app's JSON state reports its data container path, but nothing about what is inside it. Whoever follows a scenario cannot see that an app wrote, removed or received files without opening the container themselves. The app state should list the container's files, so changes show up between snapshots.

Right now appJson sets "container" to the container path, or null when containerPath is empty, and says nothing about the contents. I want a sorted list of file paths relative to the container root. I resolve the root with realPath first so the relative paths come out clean, then walk it with recursive_directory_iterator. I use error_code overloads throughout so an unreadable or missing directory ends the walk quietly instead of throwing. I keep regular files and symlinks, and I cap the list at 100 so a huge container cannot bloat every snapshot. Sorting keeps the output stable regardless of the order the filesystem returns entries in, as long as the container holds no more than 100 files; past that, which 100 are kept depends on that order. An empty path yields null, the same as "container".

The snapshot diff then reports a change in "container files" as a count change, and only when the new value is an array. So a test should pin down the sorted relative names, the null case for an app with no container, and the limit of 100. It should also check that a changed list produces that diff line.